A PLL schematic sheet cannot be moved with the mouse. Selecting it gives no move handle, and the drag copy a selection makes is an inert frame: it owns none of the sheet's cells or wires, so it draws nothing useful while dragging and cannot carry a move back. Cells and terminals have the same gap. The sheet should behave like other movable objects: one whole-sheet handle with the move cursor, a drag copy that draws exactly as the sheet does and moves with the mouse, and dropping it moves the real sheet by the same amount.

Today QorSchematic::CreateHandles ignores its SelectionManager and returns 1, with a comment saying the move handle comes with the interactive view. QorSchematic::Clone ignores its deep flag and returns a plain copy-constructed sheet. The existing test confirms that such a copy has ownsParts false and frees nothing of the original. That is right for a shallow clone. But the selection asks for a deep clone as its drag copy, and it gets the same hollow frame, so there is nothing to draw or move.

For the handle, DrawDot and SchematicComponent each build a RectangularHandle inline with the whole-object, vertical and horizontal flags and the SizeAll cursor, then set a grab offset. I will pull that into one AppendMoveHandle helper in the selection code and use it in those two places, in QorSchematic and in the sub-schematic cells and terminals. The sheet's handle is type 1 with grab offset {0, 0}, so its point is the bounds' top-left corner. While touching SchematicComponent I will make it return 1 even without a selection or when it is not selectable. The outline serves as drag feedback in a multiple selection too, and that selection makes no handles.

For the clone, I will make deep mean deep only when the source owns its parts. A sheet that is itself a shallow copy has nothing of its own to copy, so it keeps returning the frame. Otherwise each of the six cells (chip, loopFilter, vco, lockDetect, crystal, antenna) is cloned through its own Clone(true) and cast back to YASubSchematic. Each wire is deep-cloned into the copy's list. placedCells and extentPending are carried over, and ownsParts is set true. This relies on YASubSchematic's deep clone holding its children, which is part of the same work. I prefer this to sharing pointers with the original, because the copy has to move independently while the sheet stays put. The copy also must never lay itself out; Layout() should return 0 on it. I still need to check that the copy-constructed members hold no stale pointers into the original once the cells are replaced.

Dropping the move goes through AssignFrom. I need to confirm that it takes the moved cells' positions and bounds back into the sheet, and that it reports no change when the copy already matches.

The shallow-clone test becomes explicit. It is renamed and calls Clone(false), keeping its ownsParts and lifetime checks. The new test builds a sheet with a nonzero last spec argument so that enough gets drawn (more than 20 calls). It checks that the deep copy owns its parts, does not lay itself out, draws the same summary and has the same bounds. Then it checks the single handle: type, flags, cursor, position at the top-left corner, and a hit of 2 near the top edge.

The test then drags through BeginMove, DragTo and Drop by (150, −75) in total. The copy's bounds should be offset by that, a chip terminal should have moved by it, and every point of every drawing call should be shifted by exactly that amount, while the sheet stays unchanged. Finally, AssignFrom should return true and move the sheet's chip terminal and bounds by the same offset. A second AssignFrom should return false.